When the window closes and the best time cannot be written, the user should be told on standard error. The message is one line, names the file, and gives a plain reason, for example that a folder sits at that path. The window must still close. Today there is no check that such a failure is reported this way, so a save can fail without anyone knowing.

The behaviour I want to pin is what happens when the save on close fails. Other parts of the project may also need work so the message reads exactly this way, and I still need to check the save code itself. The easiest failure to set up is a directory created at `h.recordPath()`, because the record file then cannot be opened for writing. So the test uses `QDir().mkpath` on that path, shows the form, captures stderr with gtest's internal `CaptureStderr`, closes the form and compares the captured text.

The expected line is "tamblo: the best time could not be saved to <path>: a folder stands at its place" with one newline at the end. The path goes through `QDir::toNativeSeparators`, so the test also holds on Windows. Comparing the whole string pins the prefix, the single line and the trailing newline. The test then checks that `isVisible()` is false, so this failed save does not keep the window open. It needs `<QDir>` and `<string>`. While adding the includes I also put `<QRegion>` back in alphabetical order.